A browser window has no room for anything above its page. The host cannot raise a notice bar there, and a window cannot offer "did you mean this machine?" when a single word was searched for, nor confirm what Add to Favorites just added. Zooming changes the page with no sign of the current level and no quick way back to 100 %. Minimize, History and the menu bar have no keys in a browser window, and shortcuts that the page was offered first but did not use are lost. The window should handle all of these as users expect.

Today placeView knows only one extra widget, the find bar. When it is hidden the page takes the whole area. When it is shown it sits at the bottom of the area and the page fills what is left above it. Nothing can sit above the page. The zoom commands call setZoomFactor and stop, so nothing on screen shows the level. Form_KeyDown's switch ends at ZoomReset. Esc closes the find bar if the focus is inside it, and otherwise goes on to the page unless the address box has the focus.

I want placeView to treat the area as a room that gets used up in turn. The top bars take their height first, in a fixed order: the host's bar, then the guess bar, then the favorite bar. Then the find bar takes its height from the bottom, and the page gets whatever rectangle is left. For each top bar I use heightForWidth when the bar has it, because a wrapped message needs more height as the window narrows, and sizeHint otherwise. I clamp each height to what remains so a tiny window never gives the page a negative height. Hidden or null bars are skipped, so one loop handles every combination. I also raise each top bar so the page view never draws over it.

The host's bar comes in through showBar, and only one is kept at a time. A different earlier bar is deleted with deleteLater. The new one is parented to m_client, watched by the event filter, and set to re-run Form_Resize when it is destroyed. That re-run has to skip a window that is already unloading, hence the check on m_unloaded. I expect to hold it in a QPointer, which is why the header needs that include: after the bar is deleted, placeView then sees null and does not touch a dangling widget. Hiding a bar also has to give its space back. The event filter probably has to catch the hide and lay out again; I need to check that in eventFilter.

For zoom, each of the three commands calls a shared showZoom. It rounds the factor to a whole percent, writes that on cmdZoom along with an accessible name saying a click goes back to 100 %, and shows the button only when the level is not 100. Rounding matters because factors like 1.1 are not exact. The restore path that takes a zoom and page loads should probably call showZoom as well, which needs a look.

For keys, wb_KeyNotTaken sends a key back to Form_KeyDown only when KeyMap::isPageFirst says the page gets that key before the window. The program's own keys never reach the page, and keys with no command belong to the page, so forwarding anything else would double-handle or steal keys. Form_KeyDown gains cases for Minimize, History (m_host.showHistory(this)) and MenuBar (m_host.openMenuBar()). KeyMap's Command enum and the host must provide these. Esc must not go to the page when the focus is in the guess bar or the favorite bar. Those bars close themselves, so Form_KeyDown returns false and leaves the key to them.

Tests should check the following:
- The stacking order and heights with every mix of bars shown and hidden.
- Clamping when the window is shorter than the bars.
- The page rectangle sits exactly between the top bars and the find bar.
- A second showBar deletes the first, and the layout recovers when a bar is destroyed.
- The zoom button text and visibility after in, out and reset.
- Esc inside each bar never reaches the page.
- A page-first key the page did not take runs its command, and any other untaken key does nothing.